Names in lists are ordered in a way that looks wrong to Russian users. Ё is treated as a separate letter after Е, so "ель" lands before "Ёж", and numbers inside names compare as text, so "10 ЦРБ" comes before "9 ЦРБ" and "ЦРБ №10" before "ЦРБ №2". Lists that come straight from the database in SQL order can also disagree with lists sorted in code. Ё should sort with Е, with Е first on a tie, and numbers should sort by value. The database should give the same order.

Today text::sortNames ignores letter case and puts Ё right after Е as a letter of its own. Digits are compared character by character. The TextUtil test pins that order: "10 ЦРБ" first, and "ель" before "Ёж" and "ёлка". Rule lists such as ListRules use a plain "order by commnt", so SQLite's own collation decides their order, not text::compareNames. The same name list can therefore come out in two different orders depending on where it was sorted.

I am changing the comparison so that Ё counts as Е. When two names are otherwise equal, the one with Е goes first. Runs of digits compare by numeric value. I want a single source of truth, so I am registering an SQLite collation on every connection, next to UNOCASE, that calls text::compareNames. Queries then say "collate NAMES" where they order names. The other route is to re-sort in C++ after every query, but that would scatter sort calls across the codebase, and any query that was missed would silently disagree.

The edge cases the test has to cover: "9 ЦРБ" before "10 ЦРБ"; "ЦРБ №1а" before "ЦРБ №02" and "ЦРБ №2", since 1 is less than 2; "№02" and "№2" kept in a fixed order when their values tie; and "Елка", "елка", "ёлка" grouped with "Ёж" and "ель" by the letters that follow. For the database half, I insert the sorted names into a table in a temporary file, read them back with the collation in descending order, and reverse the result. That way a pass cannot come from insertion order. Other tests that expected "ель" before "Ёж" need new expectations, and ListRules should switch to the new collation.